The flow solver's header exposes no way to reach four post-correction steps: boundary velocity-gradient limiting, per-column vertical fluxes from horizontal balance, averaging pressure corrections over supercritical columns, and closing blocked cells of appended blocks. Drivers need these steps declared so they can be sequenced.

The header already declares the per-range helpers such as CompleteCellEquations and RunInChunks, and another file has the unavailable-feature stubs for AddTvdCorrection, RelaxTrekantFluxes and AddBlockInterfaceSources, each calling ReportUnavailable with its own name. The four steps I need after the SIMPLE corrections have no declarations, so no driver can call them. I'm declaring them as plain void functions with no arguments, unlike the (int, int) chunked workers. They act on whole-grid or per-column state rather than on a cell range, so they probably aren't meant to go through RunInChunks.

The matching stub file gets four bodies that call ReportUnavailable with the function's name. This keeps linking consistent with the other optional features. The call sites in the drivers, and where each step sits relative to the SIMPLE corrections, still need a look. A test should check that each stub reports its own name and that the declarations link.